AppState exposes its whole surface directly on the one class. Trusted Wi-Fi networks, watched apps and the process hooks, the profile list and the automation pause all sit there side by side, and the header pulls in headers for every one of those areas. The state is being split so that each concern lives in its own part, reached through AppState. The window-manners tests reach into the state to set up networks, watched apps, process hooks and profiles, so they have to follow that split. What they check must not change: names show as written, refresh reads the network again, and access keys never clash.

Today these window-manners tests set up their fixtures by calling straight into AppState through h.state. They call addTrustedSSID and handleWiFiStateChanged for the network, setWatchedApps and setProcessHooks for apps, profiles and setProfiles for profiles, and setWiFiStateRefresher for the refresh test. AppState is now being split. Its header drops the RunningAppInfo, TrustedWiFiStatus, WatchedApp and WiFi includes and the ProcessMonitor, LidStateMonitor and WiFiNetworkMonitor forward declarations. It pulls in TrustedNetworkTrigger, ProcessTrigger, ProfileLibrary, AutomationPause and LidLock headers instead. The old flat calls probably no longer exist on AppState, so these tests stop compiling unless they go through the new accessors.

The fix here is mechanical. Network calls go through trustedNetworks(), watched apps and hooks through processTrigger(), and profile reads and writes through profileLibrary(). setProcessHooks becomes processTrigger().setHooks, which matches the menu harness, where AppState::ProcessHooks becomes ProcessTrigger::Hooks. I could keep thin forwarding methods on AppState so the tests need no edits. That would defeat the point of shrinking the class, and the screenshot helper and the menu tests already move to the accessors. Keeping one style everywhere is better than leaving a second route. The refresher lambda captures h and calls back into the state, so it has to reach handleWiFiStateChanged through trustedNetworks() too. Otherwise it would not reach the object that now owns the Wi-Fi state.

One edge to watch is that profileLibrary().profiles() must still hand back something I can copy, append to and pass to setProfiles. The screenshot helper binds it as a const reference and the test copies it into a local, so a const reference return fits both uses. I should also check that the four-slot brace list handed to setHooks still lines up with the new Hooks struct's field order, with the running-apps hook last. The screenshot helper's addScreenshotExamples uses the same calls and is being moved the same way.

The tests' assertions stay as they are. They still check that HTML-looking names in networks, apps and profiles show literally. They check that showing settings triggers exactly the expected network reads, with "Wi-Fi off" visible first. They check that access keys stay unique in en and cs with a trusted "Office" network present. Passing unchanged is the evidence that the split kept behaviour; the only thing that changes is how the fixtures reach the state.